When the moments plot is requested together with --moments, the moments file holds only what --moments chose plus any extra panels asked for. The plot's default panels can be missing from the file, which leaves the plot without its data. Every panel the moments plot shows should be written to the moments file, whatever --moments chose.

Today addWrittenMoments takes plots.written, an sWML, and ORs each catalogue entry's write member into request.WML. That set probably holds only the moments the plot options explicitly added, through --plot-moments. The default panels the plot draws are not in it. So with --moments p and --plot-moments b, the plot still wants n, v and t, but nothing switches them on in the file. The fix is to feed the plot's real panel selection, plots.selection, an sPML, and use each MomentEntry's plot member to decide its write member. That means every shown panel, defaults included, gets written. I prefer this to making --moments itself fill in the defaults, because it keeps the two choices independent.

The test should pin down two things. First, with "--moments p --plot-moments b" the file has p, n, v, t and b, while vpara, vperp, scp and q stay off. Second, with "--moments n,p --plot-panels t", t is added and v is not, so explicit --plot-panels replaces the defaults rather than adding to them.